Two tests, the session options test and the panel options test, each build their own "file where the autostart folder should be" to make autorun registration fail. The setup is duplicated, and the cleanup is an explicit QFile::remove placed after the action. If a check fails before that point, the blocker stays behind and breaks later tests. The setup should be shared, and cleanup should be guaranteed.

Today failedRegistrationIsReported builds the autostart path from QStandardPaths::GenericConfigLocation plus "/autostart". It removes any folder there, makes the parent path, and creates an empty file in its place, so no autostart entry can be written. After calling setAutorunRegistered(true) it deletes the file by hand. The panel test repeats the same lines almost word for word. The manual removal only runs if nothing before it aborts: a failed QVERIFY on opening the blocker returns early, but then the test has made no blocker file.

I'll move this into a shared RAII helper, BlockedAutostartFolder, in a new header, blocked_autostart.h, included by both tests. Its constructor places the blocker, and ok() reports whether that worked, so each test still asserts on it. Its destructor should remove the file whenever the object goes out of scope. That drops the explicit QFile::remove calls, so the blocker now lives until the end of the test rather than being removed right after the call. The assertions afterwards only inspect state, so I expect that is fine, but it needs a check. Each test's behaviour should stay the same: registration returns false, autorun is not reported as registered, and exactly one "Ошибка: " line is logged in Navy.